The button rendering test samples pixels through a helper that takes floating-point points and rounds each one back to whole pixels before reading the colour. Since every sample is a whole pixel anyway, this is needless noise, and clang-format has to split the helper over two lines. Tidy it so the samples are plain integer pixel positions and the test reads more directly.

Today the `pixel` lambda takes a QPointF and calls `toPoint()` before `pixelColor`, and `top`, `bottom`, `above` and `below` are QPointF built from `disc.top()` and `disc.bottom()`. The corner probe is also wrapped as `QPointF(1, 1)`. Since `grab().toImage()` is indexed by whole pixels, I'll have the lambda take a QPoint and pass it straight through, which also lets the lambda fit on one line. The corner probe can then be the brace form `{1, 1}`.

The one edge case is the change from rounding to truncation: building a QPoint from `disc.top() + 6` converts the qreal to int by truncation, while `toPoint()` rounded. The test pins `disc` to `QRectF(91, 6, 118, 118)`, so every offset is a whole number and the sampled pixels, and therefore the colour and alpha checks for both active states, stay the same. The compiler may warn about the narrowing, so that needs a look. Nothing else has to change; the assertions and expected colours stay as they are.